Two test files, the store flow test and the drag-and-drop test, each keep a private copy of the code that sends a simulated row drag from one task list onto another. The store flow test also spells out, by hand, how to stop the program, write its fixture files into its folder, start it again and wait for the window. Each copy can drift from the others, and a third test needing the same steps would have to copy them again. The drag steps and the restart-on-fixture steps should live once in the shared test support, and both tests should use them unchanged.

Right now the store flow test's anonymous namespace has its own dragToRow. It takes the source list's rowDragData and finds the centre of the visual rect of column 1 at row - 1 in the target. It then sends a drag enter, a drag move and, only if the move was accepted, a drop to the target's viewport, and returns whether the drop was accepted. The drag-and-drop test does the same work through a dragTo helper that takes any widget and point, because it also drops onto MonthCalendar cells in dragToDay. The two are the same logic with slightly different shapes. I want one version in the shared test helpers. The general dragTo(source, widget, point) goes there, and dragToRow becomes a thin call onto it. That keeps the calendar case working, and every call site just gets the test:: prefix.

The header only needs forward declarations of QPoint, QWidget and corvane::TaskGrid. The helper source then takes on the includes for the event classes, QMimeData, QApplication, memory and widgets/taskgrid.h. The comment on the helper should keep the point that it sends the three events itself because a real drag drops nothing offscreen. Otherwise someone may later try to swap it for QTest's mouse drag.

The store flow init does something subtler. It builds a RunningProgram with the fixed clock, drops the program, calls writeFixture, then builds a new Program, takes main, starts it and waits for the window to be exposed. The reset is needed because the program keeps its own sandbox folder, so anything written before it first started is not there. I am moving that into RunningProgram as restartWith, which takes a std::function for writing the files. It does the reset, write, construct, start and wait in one place and also updates the object's main pointer. Since a QVERIFY inside the helper would only return from the helper and not from init, the result of qWaitForWindowExposed goes into an exposed member, and init checks it with QVERIFY(running->exposed). I believe this assumes RunningProgram already has main and exposed members that the constructor fills in. That still needs a look, and I need to add the functional include there.

restartWith also calls QApplication::setActiveWindow on the new main window. The old inline code did not do this. I expect the constructor's own start path does it, so a restarted program should get the same treatment. It is a small difference from before, so I will watch for focus-related differences in the store flow tests.

No new test is needed. The proof is that the existing tests still pass on the shared helpers. That covers hiddenTaskDroppedOnTheDayIsStoredOnce and aTaskDraggedBetweenTheListsKeepsItsIdentity in the store flow test, and the reorder, cross-list and calendar drops in the drag-and-drop test. The accepted move path is exercised there, for example the drop that is still taken after confirmAnswers is false.